When the radio answers late, the link retries the sync with a wait between sync bytes that is longer than the 200 ms the radio's operating manual allows between the bytes of one command. The radio may then drop the partial command. The retry should still wait longer than the first attempt, but stay within that 200 ms.

Today `CatLink::bringInStep` loops over two per-byte waits. The first is `kCatSyncByteWaitSeconds` (0.1 s). The second is `answerLimit`, which the old comment describes as waiting "the whole answer limit after each sync byte", probably the 0.5 s of `kCatAnswerLimitSeconds`. The second pass is for a radio that answers after 0.1 s. But spacing sync bytes half a second apart goes past the 200 ms the manual allows between bytes of one command. So the slow retry can break up the very frame it is trying to line up. Using the answer limit for the in-between waits was the mistake.

I'll add a separate slow wait of 0.18 s. It is longer than 0.1 s, leaves some margin under 200 ms, and the second loop pass will use it. The answer limit still seems to apply after the fifth byte, as the header comment says, and `sendSyncBytes` probably handles that. I need to check this so the last wait is not cut short as well. Both comments should now say "a longer wait" instead of the answer limit. A test should check that on the retry the gap between sync bytes is 0.18 s and never 0.5 s, and that a radio answering between 0.1 and 0.18 s is synced on the second pass.